The menu window test that checks item looks is too tied to the exact font. It requires the bold label to use Tahoma at exactly 8 points, and its weight to differ from the plain label's by exactly FW_BOLD minus FW_NORMAL. It should only confirm that a bolded item no longer uses the same font as a plain one. That way the test does not break on machines whose font substitution, DPI or weight rounding differ, and it keeps checking the behaviour that matters.

Right now the test has a helper, FontOf, that asks the label for its font with WM_GETFONT and reads back a LOGFONTW with GetObjectW. The test then checks the face name against "Tahoma", the height against -TwipsToPixelsY(8 * 20), and the weight gap against FW_BOLD - FW_NORMAL. Each of these depends on how the view builds its fonts and on how the system resolves them, not on what SetItemLook(2, …, true, false) is meant to do, which is make item 2 bold while the others stay as they are. The face name can come back substituted, and the pixel height depends on the display scale. So I would rather assert something weaker that still catches the bug: item 2's label reports a different font handle from item 0's.

I plan to replace FontOf with a small lambda that returns the raw WM_GETFONT result for a given item, and then check with EXPECT_NE that font(2) and font(0) differ. Nothing else in the file uses FontOf, so the helper can go. The other checks stay as they are: the text colours, the grey-text case, and icon visibility. One edge case is that two distinct handles could in theory describe the same font. I accept that risk, because the view would have no reason to make a new font unless the look had changed.